Windows and printed pages ask for the font "Arial Cyr", which no installed font carries. Fontconfig falls back to its default sans, which is wider than Arial, so text placed for Arial's widths no longer fits where it stands. "Arial Cyr" should render with Arial's metrics in every program, on screen and on the printer alike. The test application should behave the same way.

Today the fonts module only manages font resources: it adds and removes them by reference count and reports their families. Nothing maps "Arial Cyr", so Qt hands the request to fontconfig, which gives its default sans, probably DejaVu Sans. "Arial" itself already resolves to the metric-compatible Liberation Sans through fontconfig. The simplest fix is to add a Qt font substitution so that "Arial Cyr" becomes whatever family "Arial" actually resolves to, read through QFontInfo rather than hardcoding "Liberation Sans". The mapping should then follow the installed fonts. I'll skip the substitution if one already exists, so a second call changes nothing. I'll leave "System" alone, because the default sans suits it.

The start-up routine and the test application both need to call this. A test should check several things: one substitute after repeated calls, and Liberation families for Arial, Courier New and Times New Roman. It should also check that "Arial Cyr" in bold and in italic keeps both family and style. Another check is equal text widths for "Arial" and "Arial Cyr". Finally, the start-up routine should install the mapping after it has been removed.